The form benchmark is meant to show that saving and loading a form whose text is dominated by a 2.2 MB JPEG costs little more than the bare hexadecimal conversion. Today the save-and-load benchmark and the table-driven hex loop each run once, at different points in the list, and the reader has to compare two lines by eye. One run per side is easily skewed by warm-up or machine noise. After the run, the benchmark should print one summary line comparing the two, based on several interleaved runs, stating the ratio and whether it stays within the intended bound.

Right now the file registers every benchmark once and ends with BENCHMARK_MAIN. BM_SaveAndLoad fills a TFormular, then in a plain range-for over the state saves it to text and loads it back. BM_HexTableEncodeAndDecode runs the lookup-table hex encoding and decoding over the same data. Both set bytes processed from the iteration count. They appear in the output among five other benchmarks, and nothing relates the two numbers to each other, even though the header comment states exactly that relation as the goal.

The trouble with one run per side is that whichever runs first or later can be favoured by cache state, clock scaling or background load, so a single pair of numbers does not say much about the ratio. I want the two sides run in turns, twice each: form, hex, form, hex. I register them as BM_SaveAndLoad_1, BM_HexTableEncodeAndDecode_1 and then the _2 pair, after the other benchmarks, and count the faster run of each side. I also note that in a comment above the registrations. Google Benchmark's own repetitions would not do this, because they run one benchmark's repeats back to back and report aggregates per benchmark, never a cross-benchmark ratio.

To gather the timings I wrap the loop bodies in the timed helper from benchsummary.h, under the keys "form" and "hex". It probably drives the state loop itself and records the time under its key. The bodies stay the same, with DoNotOptimize calls and by-reference captures. SetBytesProcessed after the loop still reads state.iterations(), so the timed helper has to leave the iteration count intact, and I need to check that. Once the benchmarks have finished, BENCHMARK_MAIN is not enough, so I write main myself: Initialize, ReportUnrecognizedArguments returning 1 on stray arguments, RunSpecifiedBenchmarks, Shutdown, and then SummaryRowOfTimings with a descriptive label, the two keys and 1.5. The 1.5 is probably the allowed ratio of form time to hex time, and I should confirm that in the helper.

There are edge cases. A --benchmark_filter can leave one side or both without timings, and the summary helper then has to print something sensible rather than divide by nothing, which still needs a look. Taking the minimum of two runs per side is deliberate: the best case is the closest to the real cost of the work. This comparison only means something because the parser and writer now share the hex routines. hexLines goes through WriteHexDigits, and binary() reads through ReadHexDigits into a buffer sized for all the remaining text, then resizes and squeezes it.

The benchmark itself asserts nothing, so correctness rests on the test of the faster reader. It should cover all byte values over several rounds, in upper, lower and mixed case, with CRLF, LF, lone CR and blanks between pairs at various intervals. It should also cover refused characters, including one beyond Latin-1 whose low byte looks like a digit, a fullwidth letter, and bad digits after each kind of line break, each reported as "Ungültiger Binärwert" on the right line.